The renderer that opens presentations through LibreOffice can still reach the network. A deck can name a web address, and LibreOffice may look for printers. Nothing stops either today, and the renderer's LibreOffice profile does not say that links must stay unfollowed.

A separate gap: when the renderer is sent a request that is too large, the converter gets no clear answer.

Wanted: the renderer works with no network access. Where the system cannot allow that, LibreOffice is still set not to follow links, and a notice goes to stderr. An oversized request gets a plain failure answer, and the renderer keeps serving the requests that follow.

Right now the renderer arranges to die with its parent by SIGKILL and ignores SIGPIPE. It then finds soffice, leases a LibreOffice profile and starts a LokSession on the profile's folder as it is, and then answers "ready". In the request loop, only a four-part "open" request with a readable, non-negative width reaches Convert. Everything else gets "fail", "other", "The renderer was asked something it does not know." The process has the same network access as the user, so a link in a deck or LibreOffice's own printer search can go out.

Nearly all the isolation has to come first, before LibreOffice loads anything. So I leave the networks right after the SIGPIPE line, while the process is still small. If the system refuses, I don't want the renderer to stop: conversion should still work on such machines. So a failure only puts a one-line notice on stderr. As the second guard, I write LibreOffice's settings into the leased profile folder before LokSession starts, because LibreOffice probably reads its profile only at startup. Writing the settings can probably throw a PlatformError. That case is already answered as "fail", "start", which is fine.

For requests that are too big, the converter waits for one answer per request, so quitting or staying silent would leave the two sides out of step. I let the reader report a refusal through a flag. Inside the loop I answer "fail", "other" with the byte limit kMaxRendererMessageBytes, and I clear the flag with std::exchange so that only that one request is affected. This only works if the reader still yields a request object when it refuses. I still need to check that in ReadRendererMessage, because otherwise the while loop would end instead. The refusal check must also come before the "open" check, so that a cut-off request is never converted.

Tests should pin down three things. An oversized request gets the refusal answer naming the limit. The next normal "open" request is still converted. The settings file exists in the profile folder before the session starts. The unknown-request answer should stay as it is. Where the sandbox is unavailable, the renderer should still reach "ready".